The fake Verbena library makes throughput benchmarks misleading. For every video picture it checksums the whole buffer and copies it into the record as the last picture, so the fake's own cost drowns out what is being measured. Benchmarks need an opt-in mode, switched on through the environment, in which per-picture recording is close to free. Normal test runs must keep full checksums and picture capture.

Right now Note runs FakeVerbena_Checksum over every non-null buffer, and VERBENA_PutVideoData also assigns the entire picture into record.LastPicture while holding the record mutex. For large frames at benchmark rates this is heavy work, linear in the picture size. I want an environment variable, FAKE_VERBENA_LIGHT, that benchmarks set. When it is present, Note stores a checksum of 0 for every call that goes through it, and PutVideoData skips the LastPicture copy. The call itself is still appended, so thread, handle and length stay recorded. I read the variable once into a function-local static const bool in each of Note and PutVideoData, so getenv is not called per picture and C++ makes each first read thread-safe.

The consequence is that in light mode the checksum is 0 and LastPicture is not updated. A test that asserts on either one must not set the variable. The variable is read once in each of the two functions, so it cannot be toggled partway through a run. Tests should check that without the variable the checksum and LastPicture still match the data. With it set, the number and order of recorded calls should be unchanged.